The print-to-PDF test fixture can fail depending on the machine it runs on. It applies the requested page layout to a printer that still targets the system's default printer, and that printer may reject zero margins. The test should apply the layout reliably on any machine, whatever printer is installed.

The fixture builds a platform::QtPrinting with two callbacks. The first only calls printer.setPageLayout(options.layout) and returns its result. At that point the QPrinter is still in its default native format, bound to whatever default printer the host has. Some drivers report hardware minimum margins, so a layout with margins of 0 is refused and setPageLayout returns false. The test then fails for reasons unrelated to the code under test. The second callback already switches to PdfFormat, but only later, when it sets the output file.

The simplest fix is to call setOutputFormat(QPrinter::PdfFormat) in the first callback too, before the layout is applied. A PDF target accepts any layout. I don't want to relax the margins in the test options, because that would stop exercising zero-margin layouts. Calling setOutputFormat again in the second callback is harmless. A test should check that the layout callback succeeds with zero margins no matter which printer the machine has. The resulting PDF, read back through pdfinfo and pdftotext when those tools are present, should show the requested page layout.